When a setup runs from the web console, the storage worker reports its host calls from its own thread. Those lines are logged, sent to the connected sockets and, for host calls, audited directly on that worker thread instead of the console's thread. The lines should reach the sockets and the audit only from the console's thread. None should be lost, they should keep the order they were said in, and each should still carry the run's operator and address.

Today RunSetup hands m_host.Run a lambda that, for each line, audits host-call lines with the run's user and address and then calls Log. The lambda runs on whatever thread says the line, and the storage worker says its lines from its own thread. Log probably ends up in Broadcast, which calls sendTextMessage on every connection's socket, so socket work happens off the event loop's thread. The Launcher already solves the same problem with its own mutex, pending vector and queued FlushLog. Instead of copying that into Console, I'll move the logic into a shared ui::LineHandOff, have both classes use it, and give it a focused test. Sending each line over a blocking queued call would stall the worker on every line and is harder for the thread checkers to follow.

Once lines are written by a queued flush, the lambda can no longer capture the locals user and address by reference, because a flush may run after RunSetup has returned. So the operator and address move into m_runUser and m_runAddress, which RunLine reads, and they still stay fixed if the holder changes during the run. After Run returns, and in the catch before the failure line, I flush, so the host lines come before the failure message and the result audit. A flush posted earlier then finds nothing left. The test should check that every line is written, only on the owner thread, that each thread's lines keep their order, and that a line the owner says after the workers' lines comes after them.